Several places in the code carry their own hand-written UTF-8 checker, including the string encryption helper. The copies differ in small ways, so the rules for what counts as valid text can drift between features. I want this helper to accept and reject exactly the same byte strings as the rest of the project, using one shared definition of well-formed UTF-8.

The anonymous-namespace `isUtf8` in the encryption helper walks the bytes itself. It sorts lead bytes by their high bits and requires the right number of continuation bytes; `i + extra >= s.size()` catches truncation. It masks the lead with `0x3F >> extra`, then rejects overlong forms by per-length minimum, values above U+10FFFF and surrogates. That logic looks correct, but near-identical copies live in the HTML parser, the markup parser, text rules, a line-handling file and the JSON value code. Some use slightly different bounds checks and lead-byte tests. Fixing or tightening one leaves the others behind.

Rather than tidy this copy in place, I want `isUtf8` to delegate to the project-wide `Utf8::valid`, with the header included, so every caller shares one definition. I keep the local name so call sites in this file stay untouched. The other files get the same treatment. Tests should confirm that this helper still accepts ASCII and proper multi-byte text, including 4-byte characters. They should also confirm that it still rejects truncated sequences at the end of input, stray continuation bytes, overlong encodings, surrogates and code points past U+10FFFF, and that it still accepts the empty string. That way delegating does not quietly change which strings the helper treats as valid text.